A finished logger's CSV file that has no final line end and was copied with a plain cp has a fresh modification time, so it looks like a file still being written. It should still get only the short wait before its last record loads: twice the gap between its records. It should not get the long wait meant for a live buffered writer. The long wait should stay for files that really end on a write block between two writes. This keeps copied logs usable right away without showing a half-written record early.

The last-line logic leaves out an unterminated final record while the file's age lies inside a window. That window stays between 10 s and 10 minutes, or up to an hour for a file whose size sits on a write block, as a buffered writer leaves it between writes. A copied finished file is new, so its age alone cannot tell it apart from a live one. What separates them is where the size falls. A finished file only lands on a block boundary by chance, and I need to make sure such a file, when its size is off a block, is held only for the short window and is not pushed into the block-based long wait. The check has to lean on WriteBlockOf of the size and not on age. For a file whose size is off a block, the gap between records is what sets the window.

The test has to pin both sides down. I build Logger(10, 50, 100) plus Record(50, 10, 100), and if the length happens to be a multiple of SmallestWriteBlock I append a byte, then assert WriteBlockOf is 0. At age 0.2 s, loading at T0 should report LeftOut(50, "less than a second ago", 20, 20). Twenty seconds later the message should be empty and 51 rows should be shown. Then I write the same records cut through ThroughBuffer, as a 4 KB writer leaves them, and at the same time the line must still be left out. The records before the cut took more than 10 s to fill a block, so the long wait applies there.